The test mesh builders repeat the same clear, create-vertices, add-facets sequence by hand, each time in a slightly different form. make_triangle lives in the topology test-mesh header, but it is a plain geometry fixture like the tetrahedron and the open strip. Building a small mesh from a vertex list and a facet list should take one short call that every test can use. The simple fixtures should sit together, so that new tests do not copy the boilerplate again.

In this header, make_triangle calls fs.clear(), creates three vertices with KelmPoint(…), and calls add_facet once. make_octahedron does the same steps with a raw double array, a loop, and eight add_facet calls. The general mesh support header has the same pattern in make_tetrahedron, make_open_strip and make_nonmanifold_fan. The check tests also keep a local make() helper that does this job with vector-of-vector facets. I want one helper in the general support header. It takes a std::vector<KelmPoint> and a std::vector<std::array<unsigned,3>>, clears the set, creates the vertices in order and adds the facets in order. Fixed-size triples suit this better than the local vector-of-vector, because every facet has exactly three corners. I move make_triangle next to that helper. make_octahedron here becomes a single call that keeps the same vertex and facet order.

Vertex order must not change, since tests index vertices by number. The open strip's row/column loop must expand to the same six points. This header probably already includes the support header, since it calls add_facet. I still need to check that nothing else defines make_triangle twice, and that callers of make_triangle still reach it through their includes. The existing tests are the check: vertex, facet and edge counts, hole walks, and the non-manifold report should all come out the same after the rewrite.